Drawing the main menus is costly today: each menu draws its plate and each button draws its own shaded box and label, one after another, so every frame issues many small draw calls. The menus should look exactly the same, pixel for pixel, with far fewer calls per frame.

Right now drawMenus calls draw on every MenuObj in turn. Each menu draws its plate through drawShadedBox, then each button draws its box and its label, so the draw calls grow with the number of buttons. I want to collect every menu's boxes in one vertex list, submit it with a single drawUser triangle-list call, and draw all the labels afterwards. For that the header needs a 28-byte pre-transformed vertex type and a helper that appends the same four triangles drawShadedBox produces. I'd rather have the helper produce the same triangles as drawShadedBox than hand-build the vertices in the menu code, because the plate and the buttons have to keep their exact shading.

The reordering is only safe if no label gets covered by a box drawn after it. Menus sit side by side, and rows are 6 pixels apart while a pressed button shifts only 2, so it holds. The button logic has to be copied: the offset when pressed, the scaleColor brightening on press and hover, and the label setRect. A device that is null and an empty list both have to be handled. A test should compare pixels, or at least vertex data, against drawing each menu in turn, including hovered and pressed buttons and menus that have no items.